The driver-call wrappers cannot stand on their own: their first-call path is defined inside the OpenGL start guard, so any code that wraps driver calls needs the guard built in, even where no guard ever runs. Deciding which driver call a fault belongs to is also written inside the guard's signal handler, away from the code that tracks the window thread and the driver's threads. The wrappers should work with no guard present, and let an active guard take over the first call at each place. Fault attribution should be available from one place, and the signal's context should reach the handler.

Today this file defines GLDriverCalls::FirstCall and FirstCallDone itself. FirstCall sets Site.Called and forwards to the installed guard when it is active, and FirstCallDone forwards the same way. The header only declares them, so every user of the wrappers links against this file. OnSignal works out the guilty call inline. It returns nothing unless Proc::IsOwnFault holds. On the window thread it takes the call in progress. On a thread the driver started, it takes the call in progress, else the call that started the thread.

I plan to reverse the dependency. The driver-calls header gets a small table of two function pointers, Begin and End, behind an atomic pointer. Its inline FirstCall always marks the site as called and then calls Begin only if a table is set. With no table it does nothing more. The guard owns a constant table whose lambdas repeat today's check of Installed and Active() before calling into the guard. In Activate I store the table right after InstallGLStartGuard, so Installed is already set when the hooks can first fire. I could have kept a weak symbol or a link-time default instead, but a runtime pointer keeps the header free of the guard and makes "no guard" an ordinary state. Nothing here clears the pointer again. That is harmless, because the lambdas still check Installed and Active(), so a guard that has stopped or been removed is never reached. The header says the hooks run on the window thread only, so they need no locking of their own.

The attribution moves into GLDriverThreads as DriverCallOfFault(Signal, Info, Context), next to StartedIn and the window-thread state. It keeps the same rules. OnSignal calls it and keeps the rest of its flow: return early when there is no call and no mark on disk. To feed it a context, the Proc signal hook type gains a Context parameter, and RunHook passes through the one the kernel gives. The guard's declaration of OnSignal has to change to match. DriverCallOfFault does not use the context yet. The Proc side also gains an optional survived hook, which this file does not pass for now.

A test should check that FirstCall with no hooks set only marks Site.Called. It should also check that once a guard is active, the guard's FirstCall gets the site's name and FirstCallDone gets paired with it. For DriverCallOfFault it should check each case: not an own fault gives nullptr, the window thread gives the call in progress, and a driver-started thread gives the current call, else the starting call. Any other thread gives nullptr.